The render thread count can only be set by editing "RenderThreads" in the [Audio] section of the ini file. Users want to choose it from the Audio menu, including while a song plays. The choice should be stored at once and take effect on the next rendered bars without stopping playback.

Today ReadOptions reads renderThreads on its own, through a separate ReadInRange call with kAudio, "RenderThreads", a range of 0 to kMaxRenderThreads and a default of 0. It sits outside the kChoiceKeys table, so the generic choice machinery doesn't know about it. That table is probably what writes menu choices back to the ini "at once". A menu item for render threads should go through the same path as RecordFrequency and the other choices. So I'm moving it into kChoiceKeys with highest set to kMaxRenderThreads. Reading stays the same: 0 to kMaxRenderThreads, default 0. Whatever the table drives for writing probably picks the key up as well, though I still need to check that.

Other parts have to change with it. The Audio menu needs a "Render Threads..." submenu whose items RefreshMenus checks against kRenderThreadChoices. There also needs to be a setter that stores the value and releases a pool of the wrong size.

The test should pin several things. The submenu's item texts. The checked item matching a preset of 4. Clicking an item while the song plays should write RenderThreads=N to the ini, keep playback going, and make RenderThreadCount return N. After the next tick, the pool should hold N-1 workers. Automatic should map to one thread per core.